The seeded golden tests always run a fixed number of seeds for each meter. Someone hunting for rare breaks has no way to run more seeds without editing the code. I want to widen a run from the environment, and keep the default suite unchanged when nothing is set.

Right now SeededCases builds its list of cases from MeterClasses plus MeterVariants. It computes the seed count as the number of specs times kSeedsPerMeter, and gives each seed the spec at seed modulo the spec count. Because of that mapping, a larger count only appends seeds to the end. The first seeds keep the same meters and scenarios. So a wider run is a superset of the normal suite, and any failing seed it finds can still be reproduced under KELVOR_SEED. That makes an environment override the natural tool, instead of a compile-time constant or a separate test target.

I'll read KELVOR_SEEDS_PER_METER with qEnvironmentVariableIntValue and its ok flag. If the value is unset, doesn't parse, or is zero or negative, the code falls back to kSeedsPerMeter. The header comment of the other test file that lists the KELVOR_ variables needs a line about this one. Tests should check two things: with the variable unset, the count and the seeds stay the same; with it set, the first seeds match the default list.